On aarch64 the library always falls back to the scalar path. There are AVX2 and AVX-512 kernel tables for x86-64, but nothing uses the 128-bit NEON vectors on ARM. That leaves Arm servers and Apple-class machines much slower than they need to be. I want a neon path with its own kernel table, chosen automatically when the processor has Advanced SIMD. Its Keccak should use the SHA-3 instructions wherever the CPU reports them. The path must also be selectable with TAVIK_BACKEND=neon, and it must show up in the benchmark's --compare and in the kernel-table tests.

Right now kernels_of switches on Backend. The avx2 and avx512 cases sit under TAVIK_X86_KERNELS, and anything else falls to the default and returns SCALAR. kernels_avx512 follows the same pattern: under TAVIK_X86_KERNELS it picks AVX512_256 or AVX512_512 from the width, and otherwise it returns SCALAR. So on an aarch64 build every path resolves to the scalar table, because no NEON table exists and no Backend value names one. The generic modules call through kernels() and never ask which path runs, so speeding up ARM comes down to providing a table and wiring it into dispatch.

The NEON kernels are written separately, declared in neon/kernels_neon.h and built only when TAVIK_NEON_KERNELS is defined. That covers little-endian aarch64 without TAVIK_PORTABLE, mirroring the x86 condition. The Keccak kernels come in two builds: one on plain NEON and one on the SHA-3 extension (EOR3, RAX1, XAR, BCAX). That means two tables that differ only in the nine Keccak entries. Writing out two full designated initialisers invites drift, so I'll use a local macro parameterised on the suffix, neon or sha3, that pastes the keccak_*_##sfx names. I'll undef it right after NEON and NEON_SHA3 are built. The challenge shuffle has no NEON version, so it stays challenge_shuffle_scalar. The tables set four_streams true and side_hashes_in_lanes false.

The SHA-3 choice isn't measured. cpu_has_sha3() reads HWCAP_SHA3 from getauxval in the feature detection, and kernels_of(Backend::neon) returns kernels_neon(cpu_has_sha3()). I'm exposing kernels_neon(bool) rather than hiding the pair, because the benchmark needs the plain-NEON table on a SHA-3 machine to show the fixed choice was right. On builds without NEON kernels, kernels_neon returns SCALAR for either argument, just as kernels_avx512 does off x86, so callers link everywhere. The header comment should say that.

Other places have to change too. Backend gains neon = 3, with its name and availability: HWCAP_ASIMD sets features.neon, and sha3 requires neon. Path choice ranks neon below avx2 as the top candidate, enlarges the candidate array to four, and accepts neon from TAVIK_BACKEND. choose_arith reports 128 bits for neon. The benchmark gets a neon entry in --compare, plus the two NEON-without-SHA-3 permutation lines. One edge case: choose counts down from int(top) to 0, so neon at 3 will also try avx2 and avx512 as candidates. Those are unavailable on ARM and get filtered by backend_available, but the ordering is worth noting.

For tests, the KernelTable suite gains Backend::neon, so every kernel is checked against scalar on an ARM machine. On x86 that instance should just see neon as unavailable, though I still need to check how the fixture handles an unavailable path. A useful extra check is that, on a SHA-3 processor, both kernels_neon(true) and kernels_neon(false) give the same permutation results as scalar, since only one of them is reached through normal dispatch.